A schedule unit that ampctl wrote but that was later damaged or hand-edited, for example by a stray non-UTF-8 byte, no longer shows up as one of ours. `ampctl schedules` should still list it and say it cannot be read and why. `disable` and `remove` should still work on it. Otherwise it goes on switching power plans where nobody can see or stop it.

A `--once` time that has already passed would never run. It should be refused as a bad command line, with a clear message, and `--help` should say so.

Both behaviours should be checked against the real binary.

When the service lists units, `loadForListing` reads each file with `UnitFile::read`. On any failure other than not-found it prints "ampora: …; ignored" to stderr and returns nothing. That is right for files belonging to other programs. It is wrong for a unit that carries our mark but later gained a bad byte or a hand-changed line. Such a timer is still enabled and still fires, yet it drops out of the listing, so nothing can disable or remove it.

The watcher has a related gap. It only follows the unit folder and the wants folder, so an edit made in place changes no directory and goes unnoticed.

I don't want to treat every unreadable file as ours. `leavesUnitsItDidNotWriteAlone` exists for a reason. Instead I'll check the mark separately from full parsing. I read the raw bytes, decode them leniently, and ask `TimerUnits::isTask` about the parsed result. A marked unit that fails the strict read then stays listed with its failure text, and disable and remove still reach it. Foreign files keep the old "ignored" path. For the watcher, I'll also watch the unit files themselves. I'll re-add the whole set after every settled change, because files replaced by a rename lose their watch.

The `--once` check belongs at the command line. A time that has passed should exit with status 2, the same status as other usage errors. The message should read "ampctl: 2020-01-01 10:00:00 has passed: --once needs a time still to come". This must stay distinct from the existing status 5 for a wall-clock time the clock skips at the daylight-saving jump.

That check affects existing tests that use fixed dates. The Berlin DST test used 2030-03-31. I'll move it to 2090-03-26, when clocks in Berlin also jump from 02:00 to 03:00, so the test stays valid for decades. The schedules page test's once date moves to 2090 for the same reason.

In the real-binary test, several ampctl invocations are now needed. I'll fold them into a small lambda that returns status, stdout and stderr. On timeout it returns a default-constructed result whose status is -1, so a hang fails the comparisons rather than passing by accident.

The test should pin down several things:
- A 2020 once time exits 2 with exactly that message.
- `--help` contains "a --once time that has passed".
- The weekly schedule still writes AMPCTL0 and passes `systemd-analyze`.
- After "# \xff\n" is appended to AMPCTL0.timer, `schedules` exits 0 and its output contains AMPCTL0, "Cannot be read:" and "UTF-8".
- `disable AMPCTL0` exits 0 and leaves no symlink in timers.target.wants.
- `remove AMPCTL0` exits 0 and leaves the unit folder with no files.

That needs `QDir` and `QFileInfo`. The service-level tests cover the finer cases: edits noticed in place, and a timer too large to write leaving no orphan service behind.